The commands file still carries the break-around-text operation, which inserts a CR LF before or after every case-insensitive match of a given text. It is no longer wanted here. It should go, along with this file's dependency on the phrase-replacement code, leaving the remaining column-insert behaviour untouched.

Today breakAroundText opens a TextLines::UpdateBracket on the document's lines. It builds a replacement that puts "\r\n" before or after the text, depending on BreakSide. It then runs replaceEvery over the whole document text with CaseMode::Ignore and writes the result back as a WholeText rewrite. It is the only thing in this file that reaches into core/phrase.h. Once the function is removed, that include goes too, and the file depends only on doc_lines and sjis. I am removing the function outright rather than leaving a stub. The declaration, the BreakSide enum and any callers or menu bindings live elsewhere and still need a look, so nothing is left dangling.

In the same pass, the line-reversal loop stops trusting sjis::charLength. It pairs a byte with the next one only when that byte is a lead byte and a trail byte actually follows within the line. Otherwise it copies the single byte.

Tests should pin down two things. First, insertAtColumn still produces the same output after the include is dropped. Second, reversing a line that ends in a lone lead byte keeps the output the same length as the input.